When directions are rebound to letter keys such as W, A, S and D, holding two of them at once only moves the player in whichever was pressed last, exactly as the arrow keys behave. Letter players expect a held pair like A and W to give both directions together, so by default every held letter direction should count. An arrow pressed after the letters should still take over until it is released. The current last-pressed-wins behaviour for letters should stay available as a comfort setting for players who prefer it, and the arrows' own behaviour should not change.

Today dir_key_handler gives letter directions the same rollover the arrows have: with WASD bound, pressing A then W leaves only "U" in directions(), and only after forget_direction_keys does every held key count again. The existing test, RemappedLetterDirectionsRollOverAsTheArrowsDo, pins exactly that. I want the default to be that held letters all count, with the rollover kept behind a comfort value, comforts.letter_rollover, which defaults to 0. Keeping the old rule as an option rather than deleting it costs little and lets anyone who relied on it switch it back.

The rule I am settling on for the default: two held letters both count ("LU"), but if any arrow is pressed last — whether or not it is bound to a direction — the letters are hidden until that arrow is released, after which the still-held letters show again. Releasing a letter while the arrow is down must be remembered, so after the arrow goes up only the remaining letter ("U") counts. The arrows themselves keep their rule even when one is bound beside letters: with left rebound to KEY_LEFT and W still held, pressing Left yields just "L".

For the tests, I rename the old one to say it runs with the rollover on; it sets comforts.letter_rollover to 1 and must save and restore the whole comforts struct, since it is global and would otherwise leak into later tests. The new default test first asserts the setting is 0 so it fails loudly if the default ever moves. The WASD binding is repeated in both, so it becomes a small fixture helper, and the test now needs base/comforts.h. The handler itself and wherever the comfort is read from the config file still need the matching work.